When the sound device fails or stops answering at some moment, the radio can stay keyed, and playbacks or sounds can hang while they wait for a play-out that never comes. A second outage is not handled the way the first one is. PTT and the talk right must be released within the dead time on every outage, and audio must work again once the device answers.

At the moment AudioCannotSend only reflects f_AudioLost, which the watchdog sets. A device the engine cannot find, open or run in its mode does not count, so StartOfPlay and StartLocalSoundPlayback still raise PTT for sound that never plays. I make AudioCannotSend a defined method that also checks f_Audio->NotAnswering(). With that, both start paths keep PTT down, and they drop it again after the playback start in case the start itself was what failed. EndOfPlay skips the roger when nothing can play.

The watchdog only handles the end of transmission. A playback that was running keeps waiting, so I add EndPlaybackWithoutAudio. In msm_Normal it ends only a reception that has already finished (RX_WAITS_PLAY_STOP with no pending starts). Transit and RadioBOT are left alone. Every other sound mode is stopped and finished, and Conn modes re-enable RX. The dead-interval flag used to clear itself on a timer. Clearing it on reopen is better, because then each outage gets handled exactly once. Reopen also resets the ignore-empty-buffer flag, since sound handed over while the engine was dead was thrown away. The parameterized fault tests run several rounds of the same moment to pin down that release within the dead time happens every time.